Dialog item text set through the window wrapper is passed to Windows via the ANSI code page. Any text outside that code page, such as Japanese file names or emoji, shows up garbled or as question marks. Status and other dialog text should appear correctly whatever script it is in, because UTF-8 strings from the program can contain any character.

Right now Window::setDlgItemText hands its char* straight to SetDlgItemTextA. The system reads those bytes in the active ANSI code page, not as UTF-8, so anything that code page can't encode is lost on the way in. The fix is to convert the UTF-8 text with toWide and call SetDlgItemTextW. That matches what I'm doing for the list view and the drag-and-drop file names, so the program's strings stay UTF-8 everywhere and only become UTF-16 at the API boundary. The other option would be to keep the A entry point and pick a different code page. That only works on systems set to use UTF-8 as the ANSI code page, which the code can't rely on. Failure handling stays the same: a zero return still throws WindowsError.

The existing window test reads the control back with GetDlgItemTextA, and that would hide the bug. I'm rewriting it to read with GetDlgItemTextW and convert back with brix::fromWide, then compare against the original UTF-8. I'll run it on plain "Ok" and on a string of Japanese kana plus an emoji. The emoji lies outside the BMP, so it checks that surrogate pairs make the round trip intact. The test buffer has 64 wide characters, which is plenty for both strings.